The two effects keep their program banks in different ways. Treble holds a raw pointer that it allocates with nothrow new and frees in its destructor. It can run without a bank, and every use then needs a null check. Bass holds a plain array and assumes the bank is always there. Each effect also keeps its own index check and its own loops that write values into the bank. I want both effects to own the bank the same way and to update program values through the same code. Treble's behaviour must stay as it is, including when the bank cannot be allocated.

Today TrebleEffect sets programs to nullptr in the constructor. It then allocates TrebleProgram[kNumPrograms] with std::nothrow new, but only when trebleFailBankAllocation is false. Several steps are guarded by if (programs): setFresh for each program, loadFactoryBank, and setProgram(0). The destructor calls delete[]. The parameter code repeats the null check, and it writes into programs[p].values[slot] through storeShared, both for the stereo/mono sync and for each parameter store. Bass does the same writes over a fixed array. That leaves two ownership models and duplicated write loops, and only treble's manual delete stands in the way of a leak.

I'm moving both effects onto a shared ProgramBank<Program, N> template from shell/program_bank.h, declared mutable like bass's old array. Its constructor takes an allocate flag, so treble passes !trebleFailBankAllocation in the member initializer. The test hook keeps working, and the constructor no longer needs the nullptr step. Callers check exists(), reach the records through data(), and write through setValue and setValueInAll instead of calling storeShared themselves. The destructor becomes default. I'm not wrapping a std::unique_ptr directly in each effect, because then the sync and store loops would still be duplicated.

Edge cases: with no bank, syncStereoMonoSlots drops its explicit programs check. setValueInAll therefore has to be a no-op on an empty bank, and I need to confirm that. programBank() may then return null, as before. Bass now guards its factory load and its stores with exists(). The per-effect validProgramIndex helpers go away, so any remaining callers need a look. Tests should cover four things: treble built with failed allocation still builds, keeps the defaults, and does not crash on parameter stores or the stereo/mono sync; a normal build loads the factory bank and selects program 0; a stored value lands in the current program's slot; and stereo/mono values reach every program.